A capture player's stored settings (capture name, knob values, IR path and oversampling) can get lost or replaced by the capture's own values. This happens when the app starts and quits with no audio playing, or when a load has to wait for a running change to finish. Restored state should survive a start and quit unchanged. Tests need a quick way to build such a state.

The processor is changing so that a restored state's knob values reach the amp through a serial taken at load time, instead of through a one-shot restoredKnobs slot. Several tests now need a player's stored state naming a capture: the application test that writes a rig into the settings file, and probably the Mirabold round-trip tests. That state should be built in one place. I'll add a helper to the capture test kit that returns a "RealPlayer" ValueTree with profileFilename, lastIRPath and oversampling set from its arguments. Every knob (gain, bass, mid, treble, master, level) gets a value off its default. Then a stored value that falls back to a default shows up in a comparison rather than passing by chance.

The kit needs juce_data_structures for ValueTree. The values should sit inside the knob ranges the processor uses, 0..10 for tone knobs and dB for level, so -4.5 for level. Tests should check that after a start and quit the saved filterState still holds the same player data and slot oversampling. They should also check that a load which waits behind the default capture's fade still ends on the restored file.